The in-memory test environment reports a whole-file-system sync as successful for any existing folder, including a folder set up as a network share. On a real system that call fails there, and callers fall back to syncing file by file. Because of this gap, tests cannot exercise that fallback. The fake should answer as the real system does.

Right now MemoryEnv::SyncFileSystem is inline in the header. It returns Ok whenever IsDirectory(folder) holds and NotFound otherwise. It never checks IsNetworkFilesystem, even though the same class can already mark a path as a network share. New callers, such as SyncJournals and CommitDeferredReplacementsTogether, try one file-system sync first and drop to per-file Sync plus one SyncDir only on kNotFound. Under the memory env that branch is never reached. I'll move the body into the .cc file. It keeps NotFound for a missing folder, then asks IsNetworkFilesystem and passes on its error through DODU_ASSIGN_OR_RETURN. If the folder is a share it returns NotFound with a note that shares are synced file by file. I use NotFound and not some other code because the callers treat only kNotFound as "fall back"; any other error aborts.

Tests should check four things. A local existing folder gives Ok. A missing folder gives NotFound. A network-flagged folder gives NotFound. With journals on a share, SyncJournals and the combined commit still succeed through the per-file path, and those files and the folder really get synced.